When a multicast flood of malformed or unanswered datagrams stops, the "N more like this" count never reaches the log until another line arrives from that source. The count should be written when its minute ends, even if nothing follows. Operators should see the true size of a flood that has finished.

Today MulticastService builds its four throttles (_malformedLog, _unansweredLog, _answeredLog, _receiveErrorLog) with only a logger, level, optional limits and the clock. With no executor, summariseAt returns early and no timer is set. The held count is then written only when a later line comes in. The executor-taking LogThrottle constructor already exists. It schedules a timer on the clock that writes the summary when the minute ends, so I want these throttles to use it. For the ones without custom limits, that means passing default limits explicitly and giving ref.executor(). NearbyDevicesService and ReceiveDiscoveryRoutes need the same treatment.

The old header comment says such a throttle is destroyed on the executor's thread, or once the executor no longer runs. Service teardown may not respect that, so the anchor becomes a mutex-guarded pointer that the destructor clears. A timer that fires during or after destruction then does nothing, and a summary already being written holds the destructor back. Copying is deleted because the anchor points at this. Tests should check two things. After 60 seconds on the fake clock the "497 more like this from 10.0.0.66" line appears with no further input. A throttle destroyed mid-minute writes nothing later.